Some test assertions are written as single-line `if` statements with the `EXPECT_EQ` on the same line and no braces. This goes against the brace style used elsewhere and trips style checks. The aim is consistent, readable test code that behaves exactly as before.

In the half-block test, the "nothing outside the picture's cells" checks run only when `area.column > 0` or `area.row > 0`. They do this through bare one-line `if` statements that put `EXPECT_EQ` on the same line. The exit menu test has the same shape: a bare `if (c.accepted)` guards an `EXPECT_EQ` with a streamed message. `EXPECT_EQ` is a macro, and a following `<<` chains onto it. An unbraced body hides that structure and invites dangling-else surprises if someone later edits the line.

I want to wrap each body in braces across its own lines. I will keep the guards, because dropping them would make the code read out of bounds at column or row zero. I will also not turn them into `ASSERT`s, since a mismatch should still let the other checks run. The conditions, the expected `" "` text, and the streamed messages stay the same, so no new test is needed. Other test files probably have the same pattern and are worth a quick search.